The signature-judge test helper that estimates a file's length registers its progress callback with a scale of 90. The test then expects every reported scan to carry that scale. The estimate's progress should instead be reported at the full scale of 100. The test should confirm that every scan still stays within its total and stays below the scan-complete threshold. When a scan fails, the test output should show all of these facts together.

Right now EstimateAt calls judge.InitCallBack with a scale of 90 whenever a Reports object is passed in. EstimateProgressStaysWithinTheTotalAndAnyAnswerStopsIt then checks each of the four recorded scans with four separate expectations: current ≤ total, total equal to 100, scale equal to 90, and percent × scale below tessaroo::SCAN_COMPLETE_LOW. I want the callback registered at 100, so the scale expectation has to move to 100 as well. The other three checks remain, but percent × scale now grows by a factor of 100/90. That makes the bound against SCAN_COMPLETE_LOW tighter. It is the check most likely to fail, so it has to stay in the test.

I'm folding the four checks into one comparison of std::make_tuple values, which needs the <tuple> header. With a loop over four scans, separate expectations can produce a scattered set of messages. A single tuple comparison prints all four checked values of a failing scan on one line, so it is clear which property broke. The total becomes 100ull to match the unsigned long long type, and the two boolean checks become booleans compared against true. The count of four scans, the length expectation, and the later no-total case with zero scanned and a zero total stay as they are. Whatever code reads this scale may need a look too, to see whether anything assumed 90.